Several test sources no longer match the project's formatting style. Lines run past the column limit, one file lists its includes out of sorted order, and trailing comments and long argument lists are laid out by hand. A formatter run or format check over the tree would rewrite or flag these files, so every unrelated edit picks up formatting noise. Bring the backend output-directory tests, and the other test files with the same drift, into line with the formatter's output. Test behaviour, case names and expected messages must stay exactly as they are.

The backend output-directory test file builds a fake job stream, sets up scenes under a root-owned base, and runs a table of DirCase entries through INSTANTIATE_TEST_SUITE_P. The logic is fine, but the layout has drifted from the formatter's rules. The include of image_files.h sits above backend_test_support.h, so the includes are not in sorted order. Several lines are longer than the formatter allows: the EXPECT_FALSE check for a leftover job directory, the loop over the five file names ".", "transcript.json" and the three page images, and the concatenation that builds the MediaSize header in jobStream. The table of cases is packed by hand, and the trailing comments on the DirCase fields are aligned one column further out than the formatter puts them.

The cause is simple: this code was written or edited without running the formatter, or under a wider limit than the project now uses. The stream parser tests, the filter-under-sim tests and the CUPS print-through tests have the same problem. Their long EXPECT_EQ strings, BadCase rows, the nlohmann::json literal and the OptionCase table are all wrapped differently from what the tool produces. I mean to reformat all of them together so the tree is consistent in one step.

I will let the formatter lay out the whole file rather than hand-wrap only the lines that are too long. Hand-wrapping would just fall out of step again the next time someone runs the tool. The DirCase table is the awkward part. The formatter splits the "::testing::Values" qualifier across lines and indents every entry very deeply, which reads worse than the hand layout. I could fence the table with format-off markers to keep the old shape. I would rather accept the tool's output, so that no region of the file is exempt from the check and later edits to the table get formatted like everything else.

There are a few edge cases to check, because reformatting can change meaning in subtle ways. Where a long expected message is split into two adjacent string literals, the pieces must join back into exactly the same text, including the space at the break. For example, "link is a symbolic link; as root the backend " followed by "writes only into a real directory" must still be one sentence, because the test searches the backend's messages for that exact substring. Swapping the two includes is only harmless if each header compiles on its own, so I need to check that backend_test_support.h does not quietly depend on something image_files.h declares first. The trailing lambda in each DirCase that has one, the whileRunning hook, must stay attached to the same case after the entries are rewrapped.

Nothing else has to change. No fixture, helper or expected value moves. The test names still come from info.param.name, so the reported case names stay the same, and the comment about the not-root cases only rewraps. The other test files get the same treatment and no semantic edits.

To confirm the change, I will build and run the suite and expect every case to pass as before, with the same set of parameterised names. I will also run the formatter in check mode over these files and expect it to report nothing left to change. That second check is the real point of the work: the files should be stable under the formatter, so later changes show only their own edits.